Every CF-e the SAT devices issue today survives only inside the reply text recorded in the ledger database. Nothing keeps the coupons as documents in their own right, so a coupon cannot be looked up, and nothing produces the month's bundle the accountant asks for: the XMLs plus a CSV and PDF summary, run as `kovrad-hub exportar`. Each finished sale or cancellation should have its coupon kept in the ledger as part of recording the outcome. The ledger file holds activation codes and buyer data, so when it is created it should be readable only by its owner.

Right now `Ledger::Finish` runs one UPDATE on the `requests` row, setting state, reply, recovered and the answered timestamp. When `durable` is set it brackets that with `PRAGMA synchronous=FULL` and then goes back to NORMAL. The coupon XML is buried in `record.reply` and nothing pulls it out. `Ledger::Open` lets SQLite create the file, so a new ledger gets whatever mode the umask allows. For a file that holds activation codes and every buyer, that is too loose.

I want the coupon stored in the same step that records the outcome. If the two happen separately, a crash in between leaves a finished request with no archived coupon, or an archived coupon for a request that still looks unfinished. So `Finish` opens `BEGIN IMMEDIATE`, runs the UPDATE, hands the record to a helper that stores the coupon, and then issues COMMIT or ROLLBACK depending on the result. The UPDATE statement sits in its own scope so it is finalized before COMMIT runs. A failed ROLLBACK still counts as a failure. The durable PRAGMA pair stays around the whole transaction. I could have stored coupons on a separate connection after `Finish` returns, but that gives up atomicity, so I am not doing it. The archive attaches to the ledger's own `sqlite3*` in `Open`. The hub's read side opens a second connection on the same file in existing-only mode. That is why the ledger has to create the archive first.

The helper only acts when the state is `State::kDone` and the reply actually contains a coupon. Every other record passes through untouched. The archive's answer then decides what happens. A new coupon, or one already stored, is fine. The already-stored case matters for recovery and retries, where the same reply can be finished twice. A coupon the archive refuses, probably malformed or not a valid CF-e, must not fail the outcome: the device has already issued it, and the reply row still carries it. So a refusal is logged as an error that names the request id, and the call still succeeds. Only a real database failure returns false, and that rolls back the state change too.

For the file mode, I create the file with `open(... O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, close it, and then call `sqlite3_open_v2`. If the open fails, the error is the path plus `strerror(errno)`. This applies 0600 only when the file is new. An existing ledger keeps its current mode, and the umask can still narrow the mode further. SQLite probably gives the WAL and shm files the main file's mode, but that is worth checking. If `Attach` fails, its message gets the path as a prefix, the same way the schema error does.

Elsewhere, the hub's `Serve` opens the archive for lookups and passes it to `Hub`. Routing gains the `/v1/cfe` and export paths. The HTTP server starts collecting query arguments. `main` dispatches `exportar`, and the usage text mentions that the database now keeps each CF-e.

Tests should cover these cases:
- A finished sale whose reply holds a coupon ends up in the archive.
- Finishing that record again reports success without storing a duplicate.
- Non-done states and coupon-less replies never touch the archive.
- A refused coupon still lets `Finish` return true, with the reply recorded.
- When the archive hits a database failure, `Finish` returns false and the request row is left in its previous state.
- A freshly created ledger file has mode 0600 when the umask allows it.